The products window builds its tile strip by hand: it creates one action per descriptor line and then configures a TqmtButtons widget step by step. Other windows repeat the same sequence. This should be one shared construction so the windows cannot drift apart.

In TfrmProducts::buildControls I loop over tileDescriptors(). For each line I create an action named by field 2 with the caption from field 0. Then I make a TqmtButtons on pnlGy, point it at the res/ picture folder under programDir(), attach the action list, switch on hover mode, set the lines and build with tab 1 active. TfrmGy does exactly the same, so I move the sequence into a static TqmtButtons::createTiles(parent, actions, lines, activeIndex) that returns the built widget, and call it from both windows. A free helper or a constructor overload would also work. A named static factory fits best, because the action list has to be filled before build runs.

Order matters in the products window. I register the actETK handler after the helper returns. setHandler probably needs the action to exist already, and that still holds because the helper creates the actions first. The later setTabEnabled calls and addWidget stay as they are. A test should check two things: the products window still gets one action per descriptor with the same names and captions, and tab 1 starts active.